The fix watchdog and the sentence reader are too tangled. The watchdog measures the age of the last fix against the wall clock, so a clock step can fire a receiver restart, or hold one back, when nothing has changed on the receiver side. What the receiver reported also lives on the link itself, so it is not clearly started afresh when a link opens. The reader should only frame sentences, and the watchdog should count elapsed time on a clock that never jumps. The watchdog tests must exercise the same behaviour in the same order as the main loop.

Today these watchdog tests build a bare ReceiverLink and set watchdog_enabled, watchdog_timeout and last_fix_time on it directly. They stamp last_fix_time from time(nullptr) and call location_watchdog(&link) and nmea_interpret(&link). run_reader drives nmea_next, which until now reads, interprets and checks the watchdog in one call, returning -2 when the watchdog expires. The Expiry test guards against a second boundary by comparing time(nullptr) before and after the check and retrying up to five times.

Elsewhere the reader's work is being split up. nmea_next now only frames a buffered sentence and repairs its date, and never reads or writes a file. nmea_read does the waiting. nmea_interpret and location_watchdog take a ReceiverState alongside the link, and nmea_files_update writes the status and location files once after the sentences of one read. last_fix_time moves into that state and becomes a monotonic second. These tests have to follow. If I kept stamping from time(nullptr), every age the watchdog computed would be the gap between two unrelated clocks, and the Expiry cases would be meaningless. So each stamp becomes monotonic_seconds(), and so does the retry guard, because the "second changed under the check" condition has to be judged on the clock the watchdog itself reads.

I don't want to thread two objects through every test body. The test support's nt::Link derives from both ReceiverLink and ReceiverState. That keeps link.last_fix_time, link.fd and link.watchdog_enabled reading as before, and &link serves as either pointer, hence location_watchdog(&link, &link). init_link clears the whole thing and calls nmea_state_open, so the old manual moving = 1 goes away. I considered leaving the fields on ReceiverLink, but then the per-link reset would be scattered again, and that is exactly what the split removes.

For run_reader, I could hand-roll the loop around nmea_next, but nt::step already mirrors the main loop. It runs the watchdog first, then frames and interprets the sentences of what was read, consuming the dropped ones, then updates the files and reads once more. It returns -2 when the watchdog fires. Using it means RestartsReceiverWithoutFixInRealTime still expects -2 and the same "no location data from GPS within 0 minutes, force restart" message with a timeout of 1. FixesKeepReceiverRunning still expects 0 over 2500 ms, because every GGA with a fix refreshes the stamp. One edge case I need to watch is that nmea_read now reports silence as -1. Feeder probably keeps writing for the whole run, but I'll confirm it never pauses long enough to trip rx_timeout.

WhatRefreshesTheStamp keeps its shape. frame places the sentence, now also resetting rx_start, and nmea_interpret(&link, &link) must return 1. The check stays that last_fix_time moves off 1000 exactly when a sentence carries a fix. Together these tests should pin down that expiry, refresh and restart behave identically under the new clock and split loop.